Ripped CD tracks get meaningless numeric names drawn from the disc's identity, even when the disc's track titles are known. Users want an option for names like "03 - Title.mp3" instead. These names must be valid on Linux and on the FAT/NTFS disks that players use.

Today the header declares drawTrackPath, which builds DecodePath/R-t.ext with R drawn from the disc identity. That draw avoids names already taken in the batch. No title from the disc's information ever reaches the file name. I'll declare trackFileName(track, title, extension) next to it. It returns only a bare name with no folder, so the extraction plan can add DecodePath itself. The plan can also fall back to drawTrackPath when the result is empty or collides with a taken path, which keeps the existing uniqueness logic rather than duplicating it. ExtractionChoices needs a DiscInfo and a nameFromDisc switch to drive this.

Titles come from outside, so each of / \ : * ? " < > | and each control character becomes '_'. Blanks are trimmed and leading dots dropped, so the file doesn't turn hidden. Trailing dots and spaces are removed because Windows rejects them. The title is cut so the whole name fits in 255 bytes of UTF-8, and the cut drops whole characters, never half a surrogate pair. A title that ends up empty, such as " . ", yields an empty string. Tests should pin the replacements, the trimming, the tab case, the empty result, and a long CJK title landing at no more than 255 bytes while still ending in a whole character.